The polygon reference tests that compare our rasterizer against Cairo, the fill cases and the stroke cases, have drifted out of the layout the project's formatter produces. The case tables pack three entries per line in one place and use uneven padding in another. A long area expression also wraps at a different point than the formatter would choose. A format check or a reformat-on-save flags these lines and creates noise in unrelated edits. I want the test file to match the formatter's output exactly, with no change to any test value or behavior.

The file has two table-driven tests, FillMatchesCairo and StrokesMatchCairo. Each builds a const array of Case structs and loops over it, comparing our rendering with a Cairo reference. In the fill test the cases array is written three brace-initializers to a line, which makes the lines very long. The stroke test puts two per line but pads after the commas with two spaces, which is not the formatter's alignment. The fill test's area expression, sides times cos times sin times (1 − starness) times r squared times (1 − inner²), wraps right before the first k.r. The formatter would instead fill the first line up to the column limit and break between k.r and k.r.

So none of this is a logic problem. It comes from the code not having been run through the project formatter with its current settings, probably a column limit that the three-per-line rows go past. I don't want to hand-tune or disable formatting for these blocks, for example with format-off comments. Keeping the file in plain formatter output means later edits stay clean.

The change itself is mechanical. In the fill table I put two cases per line, padded so the columns line up, and the odd ninth case, the 300.4/299.8 radius-280 heptagon, goes on a line of its own. In the stroke table I cut the extra space after each comma so the entries are separated by a single space, and the lone fifth case stays where it is. The area expression re-wraps with k.r at the end of the first line and k.r * (1 - k.inner * k.inner) on the continuation. That is the same product in the same order, so the floating-point result cannot change.

The edge cases here are about not changing meaning. Every number in every case must survive exactly, in the same order and inside the same braces. That includes field order: centre x and y, r, sides, starness, phase, inner, and for strokes the width. Dropping or swapping a value would quietly change what is tested. Multiplication order in the area formula must stay the same too, so the tolerance comparisons against it behave as they do now. The `what` label string and the EXPECT lines stay untouched.

No new test is needed. The existing FillMatchesCairo and StrokesMatchCairo should pass exactly as they do now, with all nine fill cases and five stroke cases. A rerun of the formatter over the file should produce no further diff. Other files may be getting the same reformatting, which is worth a look so the tree ends up consistent.